Appending to a dynamic memory buffer is slower than it should be. When a write runs past the end, the buffer first fills the new space with zeros and then copies the caller's bytes over it, so every grown byte is touched twice. Writes that grow the buffer should skip the zero fill, while explicitly enlarging the buffer must still give zero bytes.

Today `SetSize` calls `m_bytes.resize` on a plain `std::vector<std::uint8_t>`, which value-initialises every new byte. `WriteData` grows by calling `SetSize(end)` and then `memcpy`s over the same range, so the zeroing is wasted work. I plan to give the vector an allocator whose `construct` with no arguments default-initialises, so `resize` leaves new bytes untouched. I will move the raw resize, with its size cap and exception handling, into a private `Resize` that `WriteData` calls. A zeroing pass inside `WriteData` cannot help, since the vector's `resize` has already zeroed by then. `WriteData` can skip zeroing because the position never exceeds the size: everything from the old size up to `end` lies inside `[m_position, end)` and is overwritten at once. `SetSize` keeps its contract by calling `Resize`, then `memset`ting from the old size to the new one when it grows, then clamping `m_position` as before.

The edge case to guard is capacity reuse. After a shrink the vector keeps its storage, so regrowing without the explicit memset would expose stale bytes. The existing gap test should fill the buffer with nonzero data through `WriteData`, shrink to 0, grow back with `SetSize(5)` and expect zeros rather than the old bytes. The write at position 5 should still extend the buffer correctly.